The per-window struct in the GTK platform layer is still called WindowData. The name no longer fits. The comment above it already describes an object that the window registry owns, that keeps its features, and that tears them down in order when the window is destroyed. "Data" suggests a passive bag of fields and makes the signal handlers harder to read. Rename it throughout the platform code so the type's name says what it is. Behaviour must stay exactly the same, and the build must stay clean.

Every window in the GTK layer is represented by one struct. Application::Impl holds these in a map by label, and find_window returns a raw pointer into that map. The struct owns the GtkWidget, the WebKit view, the label and the feature objects such as crash_restart and target_probe. Its destructor resets the features in reverse order. Copy and move are deleted because the signal handlers keep its address as their user data. In the closing code, on_delete_event, on_view_close and on_script_dialog cast their gpointer back to this struct. close_through_page connects them. The navigation and context-menu code does the same thing.

The plan is a mechanical rename to ShellWindow. It covers the struct, its special members and destructor, the map's value type, find_window's return type, and the forward declarations in the shared header. That header holds route_keys_through_page, connect_navigation_signals, close_through_page and filter_context_menus. Every static_cast in the handlers changes too, including the const one in on_context_menu, as do the const parameters of link_target, report_refused and new_window_handoff. I'm choosing a real rename over a type alias, because an alias would leave two names for one thing. I'll also reword the comment in on_view_close from "data" to "entry", since the window's registry entry is what ends when the widget is destroyed.

No edge cases come from the rename, because the layout, ownership and signal wiring stay the same. The risk is a missed cast. Any user of the old name will fail to compile, but a static_cast from gpointer to some other type would not, so I'll search the whole platform directory for the old name. The tests I'd rely on are simply a clean build plus the existing close, quit, navigation and context-menu tests passing without changes.